The source files are formatted inconsistently. Some constructors keep the initializer list on the signature line and others wrap it. Long braced lists break at different places from file to file. Include order is not uniform. The goal is one consistent formatter-driven style across the project, with no change in behaviour, so that future changes give clean, reviewable diffs.

In this file, the TFrmUsrCad constructor puts ": QWidget(parent)" on the same line as its signature. The braced list of four widgets in showInputs is wrapped after m_login. Sibling forms such as TFrmUsrAlt show the same patterns. So the layout depends on whoever edited the file last, not on a shared rule. The fix is to apply one formatter configuration to the whole tree rather than tidy files by hand. Under that rule, initializers break before the colon and go on their own indented line, with leading commas when there are several. Braced lists fill each line up to the column limit before wrapping.

The edit is whitespace only, so nothing semantic changes. The static_cast loop in showInputs still enables or disables the same four widgets in the same order. Other files get the same pass: constructor wrapping, short template functions joined onto one line, and includes sorted. Those need a look so that nothing is reordered in a way that matters. Verification is a clean build plus a formatter check that reports no remaining differences.